The reading listings written to ruby.txt and rinfo.txt are always saved as code page 932, even on POSIX. There the terminal shows text in its own character set, usually UTF-8, so running `cat ruby.txt` prints garbage. The listings are files a person reads, so they should be written in the character set the machine shows text in. Windows should keep code page 932 unchanged, and the tests should expect this on each platform.

Right now the ShowRuby test expects the saved listing to match the code page 932 bytes of the expected text exactly, and the ShowRinfo test expects it to begin with them. On POSIX that is wrong once the listing is written for the terminal. The codec interface is getting a conversion from code page 932 to readable text. It leaves code page 932 unchanged on Windows and converts to the terminal's set on POSIX, and anything that cannot be shown becomes a replacement mark rather than a terminal command. The tests should use that conversion where they can. So the rinfo check wraps the expected prefix in s.codec->Cp932ToReadable. The readings backlog and dense ruby tests do the same.

For the ruby save test I want a fixed literal on POSIX, not a round trip through the codec. The test locale names no character set, which counts as UTF-8, so a u8 literal states the expected bytes outright. That also pins down that the conversion really produces UTF-8. The code page 932 literal stays under _WIN32. A char8_t literal needs a reinterpret_cast to const char* before it can be compared with the std::string that ReadFile returns.